The stop-on-broken-invariant check sits inside the dialog framework as a dialog-only header, and its message talks only about dialogs. Code outside the dialogs cannot use it, so the link library's host lookup carries its own copy: a hand-written print to stderr followed by an abort. That copy prints a different message format and leaves out the file and line. I want one invariant check for the whole platform, usable from the link library as well as the dialogs, always kept in release builds. Every broken invariant should then stop the same way and say where it broke.

At present the Window methods Show, Enable, Focus, BringToForeground, RedrawNow and Move each check handle_ with PLATFORM_INVARIANT, which comes from the dialog framework's own Invariant header. AttachWindow uses it to refuse a second attach. On failure the macro prints the file, line, condition and hint to stderr, then aborts, in every build. The header's comment limits its purpose to a dialog run showing wrong data. Meanwhile the Host() accessor in the link state cannot reasonably include a dialog header, so when api is null it does its own fprintf and abort. That message has no place and no condition in it.

I plan to move the header up one level in the platform tree and rename the macro. The PLATFORM_ prefix is close to the platform namespace, but its comment ties it to dialogs. A new name marks this as a project-wide check and not a framework detail, and the prefix probably leaves less room for a clash when other libraries include it. The other way would be to keep the macro in place and have the link library reach into the dialog directory. That makes the dependency point the wrong way and keeps the wording dialog-only. The body stays the same: the same condition test and the same stderr format. Only the comments widen to "wrong data shown or written".

In this file the work is mechanical. I switch the include and rename each call. The conditions and hint strings stay exactly as they are, so the behaviour of every Window method is unchanged. The same rename has to reach every other user: the dialog header's Item lookup, the headless backend's loop guard, Module's template and bitmap checks, DataExchange, and the application dialogs. It also has to reach Host(), which can then drop its cstdio and cstdlib includes. I still need to grep for any remaining PLATFORM_INVARIANT or old include path, because a leftover would fail to compile and not fail quietly.

Tests should pin down that a failing check still aborts and prints "invariant failed" with the condition and the hint. A death test on Show before AttachWindow would cover that. Host() with no bound api should now abort through the shared format. The passing paths must still work, and a second AttachWindow must still stop.